For the very largest longitude values, the seconds layout shows "inf" in place of the degrees digits. It should show the same 15-digit degrees that the latitude text shows, so that the extreme values still display a readable number.

Layout_Seconds builds the longitude's padded degrees by passing the absolute degrees through Blank_Signed_Text and reading that text back with Read_Number. The point is to give the padding the same 15-digit view of the number that the latitude uses. Near the top of the double range, rounding to 15 digits produces text above the largest finite double. For std::numeric_limits<double>::max(), that text is 179769313486232 followed by zeros, and it reads back as infinity. Format_Mask with "00#" then prints "inf".

I could change Read_Number or Blank_Signed_Text, but other callers probably depend on them, and that would need checking. A narrower fix is to check std::isinf on the value read back and fall back to std::fabs(r.long_deg). That value gives the same 15-digit text, so the output does not change anywhere else. A test row with the largest double as longitude should pin the padded text to the full digits in both layouts.